The block entry point of the input conditioner, condition(), costs more per sample than it should. Today it just calls next() for each sample. Every filter state, the all-pass delay and the envelope live as separate members of the conditioner, so a compiler has to read and write them through memory on every sample instead of keeping them in registers across the buffer. I want the block path to run noticeably faster on long buffers. Its output must stay exactly the same as calling next() one sample at a time, including the settling period and level adaptation.

Right now next() either settles or calls envelope(). That private member runs the two high-pass biquads and the low-pass, the inPhase_ and quadrature_ all-pass chains and the smoothing pole. It also feeds levels_ and calls adapt() when a block completes. All the state (highPass1_, highPass2_, lowPass_, the all-pass arrays, delayed_, envelope_) consists of loose members of the conditioner. condition() just loops over next(). Because adapt(), levels_.add() and scaled() all touch the same object, the compiler probably cannot prove the filter state is not aliased, so it stores and reloads it every sample.

My plan is to gather the whole per-sample chain into one nested value type, Chain. It holds the biquads, the all-pass pairs, delayed and envelope, and its step() returns the new envelope. flushTiny moves onto it because it only touches that state. Level tracking and adapt() stay outside, in next() and settle(). condition() moves out of line. It first drains any remaining settling samples through settle(). Then it copies chain_ into a local, runs the rest of the buffer on that local, and writes it back at the end. I considered just marking the loop or adding restrict hints. A local copy is the cleaner way to tell the compiler nothing else can see the state.

The catch is adapt(). It calls chain_.flushTiny(), which changes the stored state. So when levels_.add() reports a full block mid-buffer, I have to write the local back, adapt, and reload it. Otherwise the flush would be lost or overwritten. reset() now resets the state by assigning a fresh Chain before designing the coefficients. A test should feed the same input both ways, sample by sample through next() and in buffers of awkward sizes, and compare the outputs exactly. The buffers should straddle the end of settling and several adapt() points, and there should be near-silent stretches where flushing matters.